The test sources do not follow the project's formatting style. Using-declarations are out of order, include blocks are grouped by hand, long expectations are wrapped by hand and run past the column limit in places, and some case labels share a line with their statements. Running the formatter over these tests therefore produces a pile of unrelated churn, and that noise lands in whatever change touches them next. I want the tests brought in line with the formatter so that reformatting them changes nothing. Every test must still check exactly what it checks today.

This batch and dropped-items test file, like its siblings, was written by hand without the formatter being applied. So it has small departures from the style that it would rewrite. The using-declarations list `torrentBytes` before `TempDir`, but the sort ignores case (it keeps `kAbcdHash` ahead of both), so `TempDir` comes first on its second letter. `kNotice` is split after the `=` even though the whole definition fits on one line under the column limit. The `count_if` in `messageCount` runs over the limit. Several `EXPECT_EQ` calls and the rows of the GB18030 case table are either too long or broken at places the formatter would not choose.

The fix is to take the formatter's output for this file and the related test files, not to hand-tune each spot. Hand-tuning would only drift again. The cost is readability. In the long call-log expectations for `WalksTheChosenFolderAndReportsTheEndOnce` and `FilesAndFoldersConvertAsOneBatchInTheOrderGiven`, I grouped each "pump" with the `searching`/`converting` entry that follows it, one pair per line. The formatter bin-packs the braced list and breaks those pairs up. I could keep the grouping with formatter-off comments or a trailing comma trick, but that is exactly the kind of exception that makes the style inconsistent. A reader can still follow the order because the list is strictly alternating. So I accept the packed form.

The main risk is that reformatting changes meaning rather than layout. The strings are where that could happen. The case table has hex escapes such as "\xD6\xD0…" right before a `" | "` in the same literal, and a formatter that joined or split adjacent literals could create a hex escape that swallows the next character. Here every piece is joined with `+` on `std::string`, never by literal adjacency, and the formatter only moves line breaks between tokens. The Chinese text in `kNotice`, `kBrowse` and the completion messages is UTF-8, so the width the formatter counts is probably bytes or code points rather than display width. Some of those lines may look longer than the limit on screen. That is acceptable as long as the text itself is untouched. I also need to confirm that the `\r\n` sequences and the doubled spaces in messages like "\r\n 路径下" and " | | " come through byte for byte.

The other files change the same way. The single-conversion tests get the same using reorder and rewrapped expectations. The folder-walk and hardening tests get the same reorder, their includes regrouped with the POSIX headers ahead of the standard ones, their one-line case labels expanded, and their trailing comments realigned. The Qt end-to-end test gets a rewrapped `mouseClick` and `QCOMPARE`. None of these should touch logic. I'll review each file for any change that is more than whitespace, a line break, or a reordered declaration or include. Reordering includes could in principle matter if a header depended on an earlier one. The system headers involved are self-contained, so that is probably fine, and a build will show it if not.

For verification, the test suite should pass unchanged, with the same tests and the same expectations. Running the formatter again over these files should produce no further edits. That is the real property this task is after.

Nothing new is added: no helper, no test, no behaviour. This file keeps the same constants, `countOf`, `messageCount`, and the same test bodies. Only the layout moves.